A session should be able to hand its open QX instrument connection to a script as a parameter. Today, anything in a program's object table is closed and freed when the table is cleared, and a script can disconnect the line. Either way the session loses its line. The script should be able to use the connection, while it stays the session's across loads and runs.

Today TScriptObject has only Kind and Close, and TObjectTable::Clear closes and frees every object it holds. TQXConnection owns its TQXComm by value and disconnects it in both Close and the destructor. So if the host puts a session's connection into the table, the next clear or end of a run tears down the session's line. Disconnect and Connect in a script would do the same. I'll add a virtual Lent() on TScriptObject, defaulting to false. Clear then keeps lent entries in the table and closes only the objects the program made. The header comments on the class and on Clear need to say this. The alternative is for the host to pull lent objects out before each clear. That spreads the rule to every caller, so asking the object is simpler.

Other files also need work. TQXConnection should point at either its own comm or a lent one, and Close should do nothing when the comm is lent. Connect must not release a lent object. ConnectQX on a lent variable should make a fresh connection for the variable and leave the session's line alone. Disconnect should go through Close. A test should check four things: after Clear, the lent connection is still in the table and still connected; the program's own objects are closed once; the first close error is still raised after all are freed; and a script-level Disconnect leaves the lent line open.